Resolving SMTP addresses for attendees during a calendar walk goes through a per-walk cache keyed by address-book entry id. The same people recur across many appointments, so lookups happen constantly. The cache lookup should be cheaper on large calendars, and the resolved addresses must stay the same.

Today smtpAddressOf, once _walks is above zero, copies the entry id bytes into a std::vector<BYTE>. It then looks that key up in _smtpOfEntry, an ordered std::map from vector to string. Every lookup builds a vector and compares keys byte by byte down a tree. The comment notes that the same people come back appointment after appointment, so this path is hot. A hash map keyed by std::string fits better. std::hash already exists for std::string, so I don't need a custom hasher as I would for a vector. The string holds the raw bytes, built from reinterpret_cast<const char*>(id.lpb) and id.cb, so embedded zero bytes are kept and ids that differ only after a zero stay distinct.

Besides this function, the member in the header becomes std::unordered_map<std::string, std::string> and needs the unordered_map include. Any other code that inserts into or clears _smtpOfEntry probably builds vector keys and still needs a look so both sides key the same way. A test should pin down three things: an id repeated within one walk returns the cached address with S_OK, two ids that differ only in bytes after an embedded zero map separately, and a null entryId or null lpb still yields MAPI_E_INVALID_PARAMETER.